The reading of a page's text depends on the screen's resolution. Character boxes and placements are measured in scene pixels, and those follow the screen's dpi. So the same page groups into lines and words differently on different screens and in different tools. It should read one way at every resolution.

The header today says that a CharPlacement and a ReadingChar's rect are in scene coordinates. Scene pixels are laid out at the screen's resolution, OfdConvert::Px_PerInch. Everything reading compares is in those pixels, so it shifts when the dpi changes, and so do any thresholds the grouping applies. I want ReadingOf to measure in fixed pixels of 1/96 inch instead. A SceneToReading transform will carry scene pixels there. The comments here then speak of "the page's pixels (the scene's, or the reading's)" and of a rect "in the coordinates of its placement", so a character's box and placement always share one space.

Callers that mix scene geometry with reading geometry have to convert. The hidden-text writer should map its near-page bounds into reading pixels. It should also fold the inverse back into its PDF transform. Advances taken from whole-pixel font metrics probably need to come from proportional widths too, because screen rounding varies with size. A test should set Px_PerInch to other values, restoring 96 afterwards. It should check that each character's data and the copied page text come out the same at every resolution.